The screenshot run captures the main window only up to a completed flash, then the About dialog. It never shows the window checking a large image before sending, or refusing an image with a fault. Both states should be captured so they can be reviewed.

Today main() loads the image, drives a run to completion with clicks and ticks, saves "main-complete.png", and then saves the About dialog. I want two more shots between those.

For the check, I need an image big enough that one tick leaves the check part-way. I'll repeat the existing image until it reaches at least three times Form1::CheckSliceBytes, so it takes several slices. Then I write it to large.pf3 in the work directory, point form.FileName at it, click "ProgramFlash", tick once, and save "main-checking.png". I'm driving this by hand rather than with the real timer so the frame is predictable. A second click aborts the check, so the next run starts clean.

For the refusal, I copy the image and, after the first 'T' past the middle, change the next character to 'G', which is not a hex digit. I overwrite the same file with truncate so FileName still applies, click once, and save "main-refused.png" with no tick. This relies on a small image being probably checked and refused straight away, which I still need to confirm.

Edge cases: if a write fails, the tool returns 1. The fault also assumes the image has a 'T' after its midpoint; if it doesn't, indexOf returns -1 and the wrong byte is changed. Each save still feeds ok, so a missing shot fails the run.